The trailing comments on the fields of the calibration verdict struct in sequence_file start in two different columns. The three string fields sit apart from the rest. Line them up so the struct reads cleanly and a formatter pass leaves it alone. No behaviour should change.

In CalibrationVerdict the comments after laser, pointer and path start a few columns before the ones after cameraUnits and quality. The declarations are grouped together, so the formatter probably expects one comment column for the block. The string fields' comments are only aligned among themselves, at the column that `std::string pointer;` sets. I'm pushing those three comments out to the column the others already use, which is set by `CalibrationQuality quality;`. I'm not pulling the others back, because the longest declaration sets the column anyway. The comment text, field order and defaults all stay exactly as they are.

This is part of a wider formatting pass. In the same pass, the long ternary in Measures and the raw-string ternary in the test helper Gate get re-wrapped. None of it affects any code path, so no new test is needed. The existing calibration gate tests should build and pass unchanged, and running the formatter again should produce no diff.